The engine ignores the UCI "go mate N" command today. The "mate" token is not treated as a go keyword, so its value is neither parsed nor passed on to the search. GUIs and users who ask for a mate search get ordinary behaviour instead. When "mate" comes with other limits such as depth, movetime, nodes or clocks, it should add a stop condition on top of them. When it comes alone, the engine should keep searching, as it does under "go infinite", until the mate is found or "stop" arrives.

At the moment, parse_go walks the tokens and uses is_go_keyword to tell where each keyword's value ends. That keyword list has no "mate" in it, so "mate 3" is never read. search_limits then picks the search mode from the parsed GoLimits in a fixed order: depth or infinite first, then movetime, then a node count on its own, then the clock of the side to move. A plain "go mate 3" has none of these set, so it probably falls through to the clock branch with no clock and does the wrong thing.

I'll add "mate" to the keyword list. In parse_go I'll clamp its value at 1000, the same way depth is clamped at 150, and store it in GoLimits. search_limits will copy it into SearchLimits.mate so the search can stop once it finds a mate that short. The search reading that field, and the new mate and clock members in GoLimits and SearchLimits, still need to be added and checked elsewhere. To tell "mate alone" apart from "mate with a clock", I'll record whether wtime or btime appeared at all. A value of zero can't serve as that flag, because a clock of 0 is a real clock. I set the flag on the keyword itself, whatever its value.

I'll compute one local "infinite" flag. It is true for g.infinite, and also when mate is positive and depth, movetime, nodes and clock are all unset. This reuses the existing infinite branch rather than adding a new one, so it gets DepthUnlimited and the analysis-style neutral_contempt. Tests should cover several cases. "go mate 3" alone should come out infinite. "go mate 3 depth 5" should have depth 5, not infinite, and still carry mate. "go mate 3 wtime 0" should be treated as a clock search. "go mate 5000" should clamp to 1000. "mate" must also end a preceding "searchmoves" list.